Reading a photo's capture time can stall on PNG, WebP or TIFF files (and raws built on TIFF) whose embedded XMP carries huge numbers of properties side by side. Such photos should be turned away before Exiv2 parses them, just as over-deep ISO media already is.

Right now readCaptureTime opens the image, checks that its type is readable, and for BMFF rejects files whose nesting is unacceptable. Then it calls readMetadata. That call hands every XMP packet to Exiv2's toolkit, and the toolkit's cost grows with the square of the sibling properties. JPEG is bounded because a segment holds at most 64 KB. PNG text chunks, WebP's "XMP " chunk and TIFF's XMP tag have no such bound. I am adding a pre-read guard, embeddedXmpWithinLimits(path), right after the BMFF nesting check and before readMetadata. A failing photo returns nullopt, as the other rejections do.

The guard scans the raw file and does not ask Exiv2. Asking Exiv2 would mean parsing the very packets I am trying to avoid. Compressed PNG chunks are inflated only as far as Exiv2 inflates them, so the check matches what Exiv2 would actually parse. Files of other types pass. Unreadable files fail. Tests should cover each container at kMaxXmpSiblings and at one past it, using incompressible values so that inflation is fully exercised.